The ZSystem::showMessage calls across the MainWindow, ExportDialog and PositionDialog sources are laid out inconsistently. Some are packed past the line width, and wrapped string pieces inside ztr(...) do not line up with the literal they continue. They should follow one formatting style so the code reads evenly and reviews stay clean. Behaviour and message texts must not change.

In this file, the string continuations inside ztr(...) in MainWindow::create sit one column after the parenthesis of showMessage instead of under the first literal. In setLanguage, the bilingual message call crams the literal pieces and "Information" onto ragged lines. The same thing happens in saveSettings, removePositionAt, reportMissingCoastlines, ExportDialog::start and exportTable, and PositionDialog::confirm. It looks like the code was edited by hand without the formatter being applied. I will bring every call into the formatter's style. If the arguments fit after the parenthesis, they stay there and wrapped literals align under their opening quote. If not, the call breaks after showMessage( and the arguments indent four spaces, with a long ztr(...).c_str() chain breaking before .c_str().

Only whitespace and line breaks move. The adjacent literals still join into the same text, so every string, argument and the true/false flag stays identical. Nothing needs a new test. Building the code and checking that the formatter reports no remaining differences is enough.